Panning sideways over data that reaches past the edges of the plot area is slow. Any line that an edge of the area cuts makes the control redraw the whole area on every mouse motion. That covers sparse points joined by long lines, and also dense dotted data much wider than the view. Formula curves and splines already move their pixels during a drag. Wide data should behave the same way: only the lines an edge cuts (and the edges) are drawn again. After every motion the result must still match a plain full redraw pixel for pixel.

Today the data-curve drawer answers a pan with a single yes-or-no check, `LinesMove`. It walks every point of the curve. If any line is not wholly carried along by the move, which is what happens when an edge the move crosses cuts it, the layer cannot move the pixels and the area is drawn whole. For data wider than the view, some line nearly always crosses the left or right edge. So panning along a long series falls back to a full render at almost every motion. This case matters most, because it is how a user actually reads a long recording.

I want the drawer to report damage instead of a verdict. It should hand the move a rectangle for each line that may draw differently after the move: the line's ink in either view, plus `reach` beyond it, plus a pixel for the rounding of a cut end, clipped to what is kept. Walking all 10^5 or 10^6 segments each motion would undo the gain. For x-ordered data, a binary search on the old view's columns finds the segments near the crossed edges. In a sideways move, segments lying far outside either view, or with both ends in the columns both views show, move whole. In a move up or down, the top and bottom edges can cut lines anywhere in between, so the whole middle range stays. Unordered data, or a view with no positive x zoom, gets every segment. Overlapping neighbouring pieces merge into one rectangle. Past a cap on the number of pieces, drawing the area whole is cheaper.

The edge cases I have to respect are these. A NaN coordinate must damage all of the kept area. Dense dots share pixels with their lines. The top and bottom edges cut lines too, so the sparse scenes use y values beyond the view's height. Selection pens, the cursor and markers all sit over the same lines. Shuffled x data must still come out right, only without the speedup.

This test file needs a new kind of scene beside the formula and spline ones. It should use a random window size, and either dense sine-plus-noise data several thousand points long or a few sparse random points. The view should be centred so that the data runs past both edges. The scene should sometimes add grid, symbols, a shuffle, a selection, the cursor or an x-line marker, and a description string should record which of the last four. The drag goes one way from near an edge, mostly sideways with occasional vertical steps. After each motion and after the button comes up, the cache is compared with a plain full redraw, and the assertion message carries the seed and the trail of positions. As with the existing seeds, these run as a parameterised suite in blocks.

Correctness alone would pass if everything were still drawn whole, so I also count. Only sideways motions count, since vertical ones legitimately widen the damage. In the optimised build, more than two thirds of them must avoid a full render, counted through `fullRenders`. Shuffled scenes and tick changes account for the rest. Under sanitizers the count is skipped, like the formula one.

Finally, a deterministic test on the plain plot zigzags points across ten view widths. It uses 40 sparse points and 200000 dense ones, with and without dots, and drags both ways, reusing the existing `Drag` helper, which probably checks that no motion draws the area whole. This pins the intended behaviour down without relying on random seeds.